In the two-objective rating path, the crowding step sorts each front's members again. When the second objective has no ties and the fast front sweep is used, this repeats work: the sweep already visits individuals in lexicographic order, and that order equals the first objective's order within each front. The task is to reuse that order so fronts are grouped and ordered without the extra counting sort and distribution. The scores must stay bit-identical, and populations with few fronts should rate faster.

Today, with M = 2, assign_fronts sends the tie-free case to sweep_two_bits or sweep_two_words, and those only write front_id. After that, group_fronts runs a two-half counting sort to build front_start, and crowding_two calls order_members to distribute the first objective's order into members. Within a front, the first keys differ and the second keys fall, so the lexicographic order the sweep already walks is the first objective's order. Each sweep could count its front's size and note each individual's running place in the front while it assigns the front. I will keep these in fronts.size, aliased to front_start + 1 so that a prefix sum gives the starts, and in fronts.place as int32.

In the header, Work gains a placed flag and the two arrays, plus a sweep_places predicate. The predicate must match exactly the condition under which fronts_two picks the sweeps: M == 2, col set, no ties in column 1, and N <= kSweepBitsMaxN. If they drift apart, group_fronts would sum sizes that were never counted. plan_work clears placed, and probably sets it from sweep_places. The layout comments gain the two new aliases.

Edge cases: both sweeps must zero size over N entries, since the number of fronts is unknown in advance. group_fronts in placed mode has to assert that members are not wanted and that the starts sum to N. Tests should compare crowding scores bit for bit with placed on and off, across single-front, many-front, and near-kSweepBitsMaxN populations, including both the word and the bit sweep variants.